The editor's context menu offers toggles for wrapping, whitespace and indentation guides, but there is no way to turn on code folding. Users want a folding toggle there, so that code can be collapsed where the lexer supports it. It should be unavailable on documents too big to handle, like wrapping already is.

ViewToggles holds the per-view switches: wrapLines, whitespace and indentationGuides. Equality is defaulted, so any new member takes part in comparison automatically. ContextMenuEntries builds the menu from those toggles, a bigDocument flag and hasSelection. Today it greys wrapping for big documents and copying without a selection. I am adding a folding boolean that defaults to false, so existing views keep their current behaviour. It means showing a fold margin wherever the lexer folds, which avoids a separate notion of foldable languages. The doc comment on ContextMenuEntries needs updating to the new greying rules.

The rules are that folding is greyed for big documents, just as wrapping is. The comment also says folding is greyed while it is off, which I need to pin down in the implementation: probably the fold-related entries, not the toggle itself. The implementation, the command handling and wherever ViewToggles is applied to the editor all still need a look. Tests should cover menu entries for each combination of bigDocument and the folding state, and confirm that wrapping and copy greying are unchanged.